When the handheld program gets SIGTERM or SIGINT, it should stop the way it does for a quit event, which is by finishing the current frame and then ending its loop. The desktop program needs the same behaviour, so that both shut down cleanly when a process manager or Ctrl-C stops them.

Right now main calls SDL_Init directly. SDL probably installs its own handlers for SIGTERM and SIGINT, which turn the signal into an SDL_QUIT event. I would rather not rely on that path, because a signal then only counts if SDL gets to it and queues the event. I want our own handler, one that just records the signal. That handler has to be installed before SDL_Init, because SDL appears to leave a signal alone when a handler is already set for it. Calling qsig_Install at the top of main, ahead of SDL_Init, does that. A comment there should say why the order matters.

The frame functions, hh_Frame and desk_Frame, check qsig_received after the event drain and set v->done. That way a signal acts like a quit that arrived during this drain, and the rest of the frame still runs. The tests should pin that ordering. Events queued behind the signal must still be handled, the redraw and the refill must still happen, and the adjustment must still be applied, exactly as for B or SDL_QUIT. Each test needs a guard that restores the signal state afterwards.